The sources have drifted from the project's clang-format style, which now allows longer lines. In this benchmark file, calls that would fit on one line are still wrapped at an older, narrower width. One loop body runs past the limit on a single line. Because of this, running the formatter rewrites these lines, so every unrelated edit carries formatting noise and any format check fails. The wanted outcome is this file, and the others in the tree, exactly matching what the formatter produces under the current settings, with no change in behaviour or output.

The benchmark code is wrapped inconsistently. Several places follow the narrower width the style used to have. The `std::max` over the three true-range candidates in `SlidingDmi` is split across two lines. The `PrintRatio` call for the merge ratio in `PrintRatios` breaks its arguments early. The lambda passed to `RunBenchmarks` in `main` spreads a single call over three lines. The opposite problem is in `DrawAnchor`: the `for` loop that fills `values` keeps its `push_back` body on the same line as the header and runs past the limit. The cause is simply that the code was last formatted under older settings. I want the formatter's own output, not hand-tuned wrapping, so the next formatter run leaves the file untouched.

I run the configured formatter rather than editing by hand. Hand edits would only approximate its line-breaking and alignment choices, and the point is a file the tool considers clean. Changing the configuration back to fit the existing code is not what is wanted; the wider limit is the style going forward. The other sources get the same treatment, since a partial pass would leave the check failing elsewhere. That includes the chart model, the GDI and list benchmarks, the K-line test and the line-set header. There the formatter also regroups includes, joins short `case` bodies onto one line, aligns initializer tables, and drops stray blank lines.

None of this may touch semantics. Every expression, argument order and string literal must stay identical; only whitespace and line breaks move. The include reordering in the other files needs a quick look, though it should be harmless. To verify, I build and run the benchmarks and expect them to print the same ratio labels. Running the formatter again, or its dry-run check, should then report no differences.